The master tables read HL7Table and LibDir from the single program-wide settings, and the library helpers that locate the library folder and its documentation do the same. So two profiles cannot be validated side by side with different settings. Each set of tables and each library lookup should follow the settings it is given, with the program still working as before.

Today QvMasterTables reaches for QvSettings::program() to learn HL7Table and LibDir. The library code underneath does the same: libraryFolder, LibraryFolder and GetLibraryDocPath each pull the global settings on their own, and fallbackDatatypeFile gets them through LibraryFolder. That ties every table and library lookup to the one program settings object. A worker validating a profile under its own TQVNSettings, for example with AutoAdjMaxLen off or no table library, cannot get answers that follow those settings. I will give QvMasterTables a non-owning settings pointer, null by default, that outlives the tables while it is set. I will pass LibDir or the settings explicitly down through ReadLibraryDatatypeFile, DocPath and LoadFromLibraryFile, and drop the TQVNSettings include where only LibDir is needed.

I am keeping a pointer rather than a reference so the "no settings" case still works. In that case both values stay empty, copies go to the temporary folder and nothing is recorded for the purge, which the header comment should keep saying. QvMasterTables::program() is app-only, so the app probably has to wire the program settings into that field; I still need to check that. All callers of the changed library functions need updating. A test should validate two profiles concurrently on separate threads, each with its own settings. Each should produce the same findings it produces when validated alone, and PID-5's length should follow each profile's own AutoAdjMaxLen.